The model entities (file transfers, users, the local user, chats) assume they run on the main queue. Nothing enforces this, so a socket callback or other call that reaches them from another thread corrupts state without any sign. Each entry point that touches this state should check the thread it runs on, so that a wrong-thread call fails loudly at the point where it happens.

In FileTransfer, the awake hooks, ContinueTransfer, endConnection and the socket delegate callbacks (socketDidWritePartialDataOfLength, socketDidDisconnect) read and change transferState, socket_ and closing_ with no locking. That is sound only if every call comes in on the main queue. The socket layer probably delivers delegate calls through an executor. If one is ever wired to a background queue, these methods race with the UI and with one another, and the result is a transfer stuck in kRunning or a socket_ reset under a write. Adding a mutex would spread locking through the whole object graph. The design is already single-threaded, so a check at entry is the better tool: it costs almost nothing and names the caller that broke the rule.

I'll put assertOnMainQueue() first in each entry point, ahead of even the early returns such as the !socket_ guard, so a call on the wrong queue is caught on every path. The other FileTransfer sources, and User, Me and Chat, get the same check, and each file that calls it includes CoreServices.h. I still need to confirm how assertOnMainQueue tells which queue it is on, and that tests either run on the main queue or set it up. A test should call one of these methods from a background executor and expect the assertion to fire, and calls from the main queue should behave as before.